The replay file limit's comment promises that the largest allowed replay parses in bounded memory, but no test checks that promise. I want a test that builds the worst-case replay: a file right at the byte limit, made of the shortest possible input lines. It should confirm the file parses completely and that the parser's peak memory growth stays within a stated bound. This keeps the limit honest as the parser changes.

Today the limits header says the largest replay parsed takes under 256 MB, but no test exercises a file of that size. The worst case is not a file of realistic lines but one packed with the shortest input lines. In that case each line is kept both as written and as its event, which the comment now estimates at about 40 times its bytes. I'm naming that bound MaxReplayParsedBytes, at 320 MB, so the test compares against a named figure rather than a number typed into the test.

The test builds a minimal header and fills the rest up to MaxReplayFileBytes with "1 tap A" lines, then adds the end line. It asserts the total does not exceed the limit and reserves the string first, so the text's own allocation happens before measurement. Measurement goes through the shared PeakGrowth helper, which resets the peak via /proc/self/clear_refs and reads VmHWM against VmRSS. The ReplayData and the error string are constructed inside the measured work, so their memory counts. Only where the peak can't be read after the work does the test still check that parsing succeeded and that the event count equals the number of lines, then skip only the memory assertion; where the peak can't be reset, PeakGrowth returns before running the work, so the parse assertion fails. The test therefore pins both correctness at scale and the bound, and the MIDI test follows the same pattern.